The remote device event queue has no size limit today, so a camera that raises many events (acquisition start and end, missed frame triggers) can make it grow without bound when nobody drains it. For cameras that deliver their own events, the queue should keep a bounded number of entries and drop the oldest when full. It should also report how many events were lost, both those it discarded and those lost before they reached it, through the standard "number dropped" event info query. Clients need this to tell when they missed events.

Right now CEventQueue<T>::Push takes the mutex, appends to m_deque_entries and notifies, with no check on size. AnswerInfo handles the data size queries, but any other command, EVENT_INFO_NUM_DROPPED included, falls into the default branch and throws implementation_exception. The camera port is about to drain camera events on every register write, in batches, and push each one as a remote device event. If the application never takes them, the deque keeps growing. Events can also be lost on the camera side, and the camera reports that count when events are taken.

I'll keep the queue's default behaviour unbounded and add an opt-in limit. A capacity of 0 means unbounded, so every existing queue behaves as it does today. The camera port turns the limit on only when the device answers the camera-events parameter. Inside the same lock as the append, Push pops the front and counts one drop once size reaches capacity. I drop the oldest entry rather than refusing the new one, because recent events matter more. A second entry point adds drops reported by the camera to the same counter, so a client sees one total. I considered always answering EVENT_INFO_NUM_DROPPED. Instead I keep throwing implementation_exception while the queue is unbounded. An unbounded queue never drops anything itself, and that matches the current answer for queues that do not support the query. I read the counter under the mutex and cast it to size_t for the value.

Tests should cover four cases. Capacity N followed by N+1 pushes leaves N entries, with the oldest gone and a count of 1. Counts reported by CountDropped add to that count. The query still throws on an unbounded queue. Calling LimitTo after entries are already queued probably needs a look: a later Push only drops one entry per call, so the queue can stay above capacity for a while.